The headless runner cannot pick choices at the choice menus, so scripted runs stop at the first menu and cannot follow a story route. Users want to name the choices to take, as in --choose 2,1,3, or to take one from a timeline with "choose N". They also want the run to end cleanly once the choices are used up or the story starts over from start.txt.

Today the observer interface tells a listener which choices a menu offers: each choice's number, its text, its place and whether it is enabled. It also reports which number was taken. It never says where on screen a choice can be clicked, so a headless chooser has no way to click one. Nothing reports that the root script has run to its end, and the main loop simply starts "start.txt" again on the next turn. A --choose route would then loop forever, or fall back on --max-ms.

I am adding a click point x, y to OfferedChoice, with -1 meaning no point. A choice without a point is never offered to the chooser, and neither is a disabled one. I am also adding a rootScriptEnded hook with an empty default, so other observers keep compiling. The engine calls it after runFrame once the runner's rootEnded is set. Tests should pin down four cases: a route that is followed to the end, a wanted number that is not offered, the list running out, and the run quitting when the root script ends while a list was given.